Putting a large binary value into the store today means the caller must first hold the whole value in one memory buffer. For values of many megabytes that doubles memory use. A caller such as one importing a file should be able to hand the bytes over piece by piece, so the file backend can write them without ever holding the whole value. If the supplier of the bytes fails partway, the value already stored under that name must stay as it was. In-memory storage must accept the same call and give the same result, even though it gathers the bytes first.

Right now every binary write goes through setBinary and then setRaw with one contiguous buffer. In StorageKey::setRaw that call finds or creates the child, checks that the entry's type matches, and then calls Storage::writeValue, which ends in the backend's writeData. No path accepts bytes a piece at a time, so a caller importing a large file has to read all of it into memory first. I want a new virtual slot on StoreKey, number 55, placed after the last one because the slot order is fixed. It takes a size and a callback that fills a given buffer and returns false when it cannot.

For the layering, the StoreKey base gets a default that gathers everything into one vector and calls setBinary, so any backend that never overrides it still works. StorageKey overrides it and passes the callback down through Storage::writeValueFrom, which rejects sizes above 0xFFFFFFFF. It then goes through a protected virtual writeDataFrom whose default also gathers and calls writeData. Only FileBackend does better. It appends at the end of the file in pieces of at most 1 << 20 bytes, and it points the entry at the new offset only after every piece has been written. A failed read or write returns false with the entry untouched, so the old value survives. I have to clear m_cache there as writeData probably does, check the 4 GB limit against offset plus size before writing anything, and set m_tableDirty and m_compact so the dead bytes are reclaimed at close. StorageKey::setRaw and the new override would otherwise repeat the find, create and type-check logic, so I'm pulling that into a private valueEntry helper that returns an optional entry index.

The alternative the code suggests is simply reusing the gather-then-setRaw default everywhere. That is correct but defeats the purpose for files. Writing in place over the old data would be cheaper when sizes match, but a failure halfway would leave a corrupt value, so appending is the right choice.

For edge cases: a size of zero should succeed without calling the reader at all, and both the gathering paths and the file loop handle that. An empty callback or a size above SIZE_MAX fails in the base. A name that exists as a key, or as a value of another type, must be refused, which valueEntry does.

The test should write a bit over three megabytes through both a FileStorage and a MemoryStorage. It should check that the whole input was consumed, that valueSize is right, and that the bytes read back equal the input. A failing reader on a second value must return false and leave the previous 4-byte value. The failing reader has to fail on the file's second piece while refusing memory's single whole-size request. Then, after reopening the file, a rewrite should take more than one call to the reader, which proves it really is piecewise. A read-only reopen must return the same bytes after compaction.